Loading a news server's full group list costs far more memory and time than it should. Every group name in the list is its own string with its own allocation, so a list of a million groups means a million small heap blocks. Sorting, merging and assigning shuffle or copy those strings, and comparing names that share long prefixes such as "comp.lang." is slow. The list should keep its names compactly and never hold a large list twice. Order, deduplication, case-insensitive comparison, saving and loading, and observer notifications must all behave exactly as before.

Today `TGroupList` keeps `FEntries` as a `std::vector<std::string>`. `SortUniqueStrings` builds `TFoldedKey`s, sorts them, and then follows the permutation with swaps so that strings are not duplicated. `MergeSorted` moves strings into a fresh vector. `LoadFromText` emplaces one string per line, and `DeleteMarked` compacts the vector by moving strings. Each name is still a separate allocation, and for a server-sized list the per-string overhead and the scattered memory dominate. `TGroupSearchIndex::Build` even prefetches ahead because the names live in separate heap blocks.

I'll switch `FEntries` to `TGroupNames`, which keeps the bytes packed together with rows indexing into them. Sorting then only moves rows, not bytes. `SortUniqueRows` builds keys over the names in place, sorts them, gathers the rows in key order, releases the keys, and hands the new rows to `SetRows`. The names stay put while the keys point into them. I could keep the cycle-following swap, but with packed storage there is nothing heavy to swap, and rebuilding the rows vector is simpler. The search index comment changes to match: a sorted list's bytes stay in arrival order, so prefetching still helps.

Input paths converge on string views. `SortedUniqueViews` returns views in list order without repeats, and the first of equal names stays. It returns the input unchanged when `IsSortedUnique` already holds, so `AddSorted` no longer needs to copy unsorted input into strings and detour through `AddMany`. `MergeSorted` becomes a plain function over `std::vector<std::string_view>`. Its counting pass must now also sum `freshBytes`, so that `merged.Reserve` can size both rows and bytes up front. That is why the `oldCount == 0` shortcut goes. In `AddMany` the views point into the by-value parameter, which lives through the call. `Assign(std::vector<std::string>)` lays the names out packed, frees the vector, and forwards to a new `Assign(TGroupNames)`. A server list taken from `TListedGroups` arrives already packed and is sorted without a copy.

`CompareText` gets a fast path: it compares eight bytes at a time while they are identical. Identical bytes fold alike, so skipping them cannot change the result. At the first differing word it falls back to the per-byte fold loop from that offset, so case-only differences inside the block still compare equal. It uses `memcpy` into `uint64_t` to avoid alignment trouble, which probably needs `<cstring>`.

There are knock-on changes. `operator[]` now returns `std::string_view`, and `Entries()` returns `const TGroupNames&`. Callers that bound `const std::string&` must change, including the test helper converting to `QString`, `SaveToText`'s loops, and the NNTP client's line handlers, which now pass views. `Add` uses `Insert`, `Delete` uses `Erase`, and `DeleteMarked` delegates to `EraseMarked(marks)`. The old loop only honoured marks for rows below `limit`, so I still need to check that `EraseMarked` treats a marks vector shorter than the list as "keep the rest". `LoadFromText` clears the entries first and reserves rows and bytes from the line keys, keeping the rule that a reload never holds both lists.

Tests should pin down several things. `CompareText` should be exercised on names sharing prefixes longer than eight bytes, with differences landing inside a block and past it, on case-only differences within a block, and on one name being a prefix of another. `Assign` and `AddMany` with unsorted, repeated input should yield sorted unique entries, keeping the first spelling. `AddSorted` should be tested with unsorted views, and merges into both empty and non-empty lists. `DeleteMarked` should be tested with short mark vectors. Finally, a save/load round trip should give the same entries as before.